In the PrintZoomFromTheShownPercentages test, the final check crams building a trend line and asserting the print zoom into one long, hard-to-read line. It should read clearly, while checking exactly the same case and the same expected zoom of 2.

The end of the test sets reference.Values[0] to 0, so the first slot should be ignored. It then checks that TrendGeometry::PrintZoom returns 2 for a single line. That line is built inline with TrendLine::Make(reference, {300, 0, 0, 0, 0}, {0, -1, -1, -1, -1}) inside a braced list, inside EXPECT_EQ. The statement works, but it is long. The line being tested is also hard to tell apart from the assertion around it, so a reader has to untangle the nested braces and parentheses to see what the input is.

I'll give the line its own const local, named tripled after its 300 value, and pass {tripled} to PrintZoom. The arguments to Make stay the same, and so does the expected 2. The local's type should be TTrendLine, which is the element type of the line lists elsewhere in this file. I still need to confirm that this is exactly what TrendLine::Make returns, so no conversion slips in. Copying the named line into the braced list behaves the same as passing the temporary did. Nothing else should need to change, and the test still checks that a slot whose reference value is 0 does not affect the zoom.